The picture-loading tests, and several other test files, raise warnings under the project's static checks. A function-local string returned as const is copied instead of moved. Integer products such as 200 * 100 * 4 are computed in int and only then widened to a 64-bit or size type. One cast repeats its type on the left of the declaration. The test suite should build cleanly under those checks so that real new warnings stand out. The tests must keep checking exactly what they check now.

In the error table, the FIFO row's lambda builds `path` as a const QString, creates the pipe with `mkfifo` and returns `path`. Because the local is const, the return cannot move it and has to copy. The same pattern appears in the rich-text FIFO row and in the bench helpers `logFile`, `sparseFile` and `rtfFile`. Dropping `const` from those locals is the simplest fix. None of them is modified after it is built, so nothing else changes. The budget tests pass `200 * 100 * 4` to `setPictureBudget` and use the same product for `constexpr qint64 kPixelBytes`. The product is computed as int and then widened. At these sizes nothing overflows, but the implicit-widening check rightly flags it. The oversized buffers elsewhere (`256 * 1024`, `1024 * 1024`) have the same issue with `qsizetype`.

I want to keep the arithmetic readable rather than fold it into a single literal, because the factors spell out width, height and bytes per pixel. So I make the first operand the target type: `qint64(200)` for the budgets and `qsizetype(1024)` or `qsizetype(256)` for the buffer sizes. The whole product is then computed in the wide type. Suppressing the checks would hide the same pattern in future code, so I'd rather fix each site. In `orientedJpeg` I write `const auto length = quint16(...)`, since the cast already names the type.

None of this should change behaviour. Each test keeps the same values and expectations: budget limits, error numbers and stored settings. The existing tests passing unchanged, together with a clean run of the checks on these files, is the confirmation I need.